Today, a data race that ThreadSanitizer finds inside the service only gets reported. The service keeps running and the service tests still pass. When the tests run under ThreadSanitizer, any race in the service should make the affected test fail, so races cannot slip through unnoticed.

Right now SetUp installs the service and starts it through JOVSC_PROGRAM with no extra environment, then waits with WaitForService. If TSAN reports a race in the service process, that process just logs it and carries on, and the test has no way to see it. I want to pass TSAN_OPTIONS down through RunTool's environment argument and add halt_on_error=1, so a race ends the service and the test notices the failure. I keep whatever TSAN_OPTIONS the runner already set by reading it with getenv and appending to it, rather than replacing it. A non-TSAN build should just ignore the variable, so the same code works there. That is why I need <cstdlib>.

Turning this on will probably expose existing races. The one I know of is in CDevice::MakeObjects. It creates the events and the shared block while holding m_objectLock and writes them straight into the members. I'll build them into locals first, write the block header, and only then take m_objectLock and move them into place. That keeps DeviceMutex ahead of m_objectLock, in the same order teardown takes them. The existing tests should then pass cleanly under TSAN.